The valgrind fault test for keld fails with almost no explanation when its waits or its start/end checks fail. A failed WaitHubd, WaitSyslog, or started/ended assertion reports only that a boolean was false. When this test breaks under valgrind, especially in CI, the failure output should carry enough context to diagnose it without rerunning locally.

Today the test sends the malformed records and then a final "kel.user.last" record. It waits up to 60000 ms for two hubd events and for the matching syslog line, and it checks those waits with bare EXPECT_TRUE. Later it asserts that `started` and `ended` hold before it reads `/valgrind.log`. The log is only printed in the assertions that come after those two. So if valgrind never starts the daemon or never sees it exit, the ASSERT aborts the test before any log text appears. Valgrind runs are slow and flaky to reproduce, so a bare "false" is close to useless.

I want to attach streamed context to each of these checks using the helpers the test already calls. For WaitHubd I'll print the count of `host.HubdLines()` followed by `host.Syslog()`, so a short event count can be compared with what keld logged. For WaitSyslog, the syslog text alone is enough. For the started and ended asserts, I'll print both the syslog and `host.ReadFile("/valgrind.log")`. The valgrind log may be empty or missing at that point, so that read needs to tolerate a missing file, which I should confirm in ReadFile. Only the failure messages change; the test's behaviour stays the same. Passing runs pay nothing, because gtest builds the streamed message only when the check fails.